The writeregstr and writeregstr_url commands pack any line, including one whose key, value name or data holds a double quote. The install log's registry entry line cannot record such a line, so the uninstaller would lose track of the value. Packaging should refuse these lines and name the script line and the offending field. Blanks must stay allowed.

Today the registry commands have no packaging step beyond the parameter minimum. Their lines are stored as written, and at run time writeregstr records an entry line that quotes root, key, name and data. That line format has no escape for a double quote, so a quote inside any field produces a line the uninstaller cannot parse back, and the value is left behind. I want to catch this while packaging, with the script line, and not let it surface in the player's run. So I give TWriteRegStrCommand and TWriteRegStr_URLCommand their own Compile overrides. They check the unexpanded fields against the same rule the run step uses (RegistryEntryProblem in SE_RegistryEntryLine.h), so the packaging step and the run step cannot disagree.

For writeregstr the key, value name and data are all checked. For writeregstr_url only the protocol key matters. Its command parameters are quoted into data that the log does not carry, so "%1" has to pass. The refusal text should say "the <field> <text> holds a double quote". The test should pin the field named and the ErrorLine for each case, including a quote in the data on the third line. It should also pin that values with blanks and a quoted URL parameter still compile. I also update the file header comment.